A unit can only be told apart by its MIDI port identifiers, and those change when it is re-plugged or restarts in update mode. Its USB socket should be knowable, so that names and firmware updates can follow it by where it is plugged in. The simulated bus has to report this too, so tests cover it.

The transport interface is gaining a way to ask where the unit behind an input sits: its USB port path, empty when unknown. The ALSA transport reads it from the card's long name. The simulated transport delegates to its VirtualMidiBus, so the bus has to answer too. Today the bus keeps the lists of inputs and outputs, and its open counts, behind portsLock, with nothing that ties an identifier to a socket. I'll add a map from identifier to path, guarded by the same portsLock, with a setter and an override of getPortPath that returns an empty string for unknown identifiers.

I'm deliberately not clearing an entry in removeInput. A real socket outlives the port plugged into it, and a unit dropping its normal port and coming back in update mode must still report the same path. SimulatedUnit sets both its normal and its update identifier to one path, either a configured one or "sim-" plus its number. A test should check that both modes report the same path, that the path is still there after the input is removed, and that an unknown identifier gives an empty string.